Native popup menus show an empty check box next to every plain command, so ordinary actions look like unticked options. Only commands that are actually checked should show a tick; every other command should appear as a normal menu entry.

BuildLevel currently turns every Command item into a gtk_check_menu_item, with its active state set from item.checked. Some GTK themes draw an empty indicator box on an inactive check item. The result is a column of boxes beside commands that were never meant to be toggles, and that misleads the user. The item data has no separate "checkable" flag, only checked. So the clean rule is to create a check item only when item.checked is true and a plain gtk_menu_item otherwise. Hiding the indicator through CSS would depend on the theme, which is why I avoid it.

Both branches still need the "xui-command" data and the activate handler, so those calls stay shared after the branch. OnActivate probably reads only that data, but I should confirm it never casts to GtkCheckMenuItem. A test should check that unchecked commands build as plain menu items, checked ones build as active check items, and activation reports the right command in both cases.